When looking up which process owns the other end of a TCP connection, a connection that the peer resets mid-lookup can be misreported as "the peer is on another machine". This happens when the lookup falls back to reading the kernel's socket tables. A reset removes both ends from the kernel's records, so the missing peer proves nothing. The lookup should report the owner as unknown in that case, with an error saying the kernel lists neither end. Callers must not treat a vanished local connection as a remote one.

Today, after a fd is resolved to its local and remote endpoints, `find_tcp_peer_socket` asks socket diagnostics for the peer's socket, looked up with remote and local swapped. If diagnostics says "not listed", the code checks our own end. Only when our end is found does it return kNotListed. When diagnostics are disabled or unavailable, it falls to `table_find_tcp_socket`, and a kNotListed from the table is returned as-is. That table path has the flaw: a peer that resets during the lookup removes both sockets, and the table answer then passes for a peer elsewhere.

I'll apply the same own-end check to the table path. If the peer isn't listed, I look up (local, remote) in the table. If our end is found, kNotListed stands. If our end is also missing, I set table_error to "the kernel lists neither end of the connection" and turn the result into kUnknown. Any other outcome of that second lookup also becomes kUnknown. A kUnknown result then gets the combined diag and table error, as today. I'm keeping the diagnostics comment honest too: our own end exists only while the connection does. I considered doing a getsockname/getpeername recheck on the fd instead. But checking the kernel's records themselves is consistent with the diagnostics path, and it works from endpoints alone.

To test this without racing a real reset mid-lookup, I'll split the endpoint-based body into `find_tcp_socket_of_connection(local, remote, record, error)` and declare it in the header. The fd function becomes a thin wrapper around it. The test captures both endpoints of a loopback connection and checks they are first found. It then closes both sockets with SO_LINGER {1,0} so they reset. Finally it expects kUnknown with an error containing "neither end".